Each module (music, sound, maths3d, image, sprites, memblock, text) keeps its own copy of the error-code holder the host hands over through the SetErrorHandler slot, plus its own small helper for writing codes into it. That duplication makes error reporting inconsistent across modules. The modules should all share one error holder, so every module records error codes the same way.

In the music module, ModuleState has its own errorSink pointer. music::SetErrorHandler stores the host's holder in it, and music::Report passes it to RecordError. The sound module follows the same pattern. maths3d has its own Report that writes through the pointer directly. Image, sprites, memblock and text each store a holder of their own. The cause is that every module repeats the same plumbing, and the copies have drifted. I want one shared core holder. Every module's SetErrorHandler slot then points at SetCoreErrorHolder, and callers use ReportError, not a module-local Report. I prefer that to keeping the per-module setters as thin forwarders, because forwarders would still need a declaration and a state field in every module for no benefit.

For music, I drop errorSink, Report and SetErrorHandler from the implementation and from the header declarations. Any music command that still calls music::Report has to move to ReportError. Those call sites probably live in the command files, and I still need to check them. If several modules are set up, each one points its slot at the same setter, so the holder passed in last is the one that sticks. That needs a look to confirm the host passes the same holder every time. A test should set a holder through the music slot, trigger a music error, and check that the code lands in that holder.